Right now the impulse response can only be rebuilt from the spectrum as a hidden step inside the full spectrum computation. Callers that already hold spectrum arrays, for example after editing or recalibrating them, cannot get a fresh impulse and peak without rerunning the whole measurement pipeline. That step should be callable by itself.

Today ComputeSpectrum does everything in one body. It applies calibration and, for kMlsOhm, the impedance conversion. Then it copies spectrum_re/spectrum_im into the impulse arrays and replaces the DC term. It inverse-transforms, scales each sample by inv (one over N), calls a.RecomputePeak(), and finally runs GateAndWindow and ForwardSpectrum. The middle part, the trip back to the time domain, has no name and cannot be reused. I want it as its own function that takes only TMlsArrays, since it needs nothing from the settings, the calibration or the board. I declare it in the header with a comment saying what it does.

I am choosing to extract the existing code rather than copy it elsewhere, so the DC substitution and the 1/N scaling stay identical in one place. ComputeSpectrum keeps its order: the new function, then GateAndWindow(a, s), then ForwardSpectrum(a). The output should therefore stay the same. The extracted body has to read n from a.N itself, because it can no longer rely on the caller's local. A test should check that ComputeSpectrum gives the same arrays and peak as before. It should also check that calling ImpulseFromSpectrum on a known spectrum returns the expected impulse and peak.